`wadwright --identify` takes its file names as text, so a file whose name is not valid text cannot be named faithfully or identified. Its exit status also ignores a failure to write the output. Identify should accept names byte for byte and report output errors as failures.

Today identifyFromCommandLine receives a QStringList of arguments and sorts out --json itself. Once an argument has passed through QString, a name that is not valid text has lost the bytes that named it. Since the front now parses options centrally into a command-options structure, I want identify to take the files as a QList<QByteArray> and json as a bool. Each name then stays native and can be linked to a plain name for the checksum tool where needed.

I also want to separate printing one result into reportIdentification, writing through a CommandOutput, so other commands such as --find can probably report a file the way --identify does. The documented exit status gains one case: writing to the output can fail, and that must count as 2. A test should pin down a non-text file name that is identified and printed unchanged, and status 2 when the output cannot be written.